Reading a file fails when it has just been renamed into place and its writer still holds it open. Under Wine the rename keeps the file open with delete access, so the read cannot open it. A freshly written file should be readable right away.

Right now readFile opens the path with CreateFileW, GENERIC_READ and share mode FILE_SHARE_READ only. Windows sharing rules fail an open when any existing handle was opened with an access right that the new share mode does not allow. A writer that renames a temporary file into place probably still holds a handle with write and delete access, and Wine keeps that handle open after the rename. So our open gets INVALID_HANDLE_VALUE and readFile returns false, as if the file were missing.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We only read, so letting others write or delete costs us nothing. At worst we read bytes that are changing, and a rename-into-place pattern already hands over a finished file. Retrying the open would only add delay and would still fail while the writer keeps its handle. I'll update the comment to say why we allow any sharing. A test should write a file, rename it over the target while the handle with delete access stays open, and check that readFile returns true with the expected contents.